Nothing checks that code walking a serialized event record's values lands exactly where the record's writer says the record ends. This applies when building, destroying or reading the record. If the size computation and the value walk drift apart, the mismatch goes unnoticed and corrupts neighbouring records silently. Debug builds should catch such a mismatch at the point where it happens, with no cost in release builds.

Each record starts with a RecordHead carrying a size and a pairCount, followed by a body. WriteBuiltRecord fills the body by chaining WriteValue over the param pairs. DestroyRecord chains DestroyValue twice per pair, pairCount times. RecordReader::Read chains ReadValue into m_event.paramPairs. Each walk returns a pointer just past what it touched, and all three discard it at the end. The size comes from a separate computation, probably a sizing function elsewhere in the file that still needs a look. If that function and the per-value encoding ever disagree, for example on alignment or padding of a string, nothing notices. Read or destroy then runs past the record, or stops short of it.

I'll add a small helper, EndsRecord, that compares a pointer with the record's address plus record.size. I'll assert on it after each of the three walks, which means including <cassert>. Under NDEBUG the helper would otherwise be unused, so it gets [[maybe_unused]]. A plain assert fits better than a runtime error, because DestroyRecord is noexcept and a mismatch is an internal invariant break, not bad input. The shared-event path (WriteSharedRecord / SharedEventOf) keeps its body as a shared_ptr and never walks values, so I leave it alone. A test should run records with zero pairs, with empty strings, and with odd-length values through write, read and destroy in a debug build. It should confirm that no assert fires, which ties the sizing to the encoding.